The OS layer has no way for the engine's own locks to put a thread to sleep on a 32-bit word and wake it later. It only offers a recursive mutex and events. The engine needs a cheap primitive of this kind on Linux and on Windows, and it must work on older and real-time Windows targets. A unit test should pin down its behaviour.

The primitive follows futex rules. A thread sleeps only while the word still holds the expected value, and returns at once if the value differs. It ends on a wake_one or wake_all, or when its time-out passes. It may also wake for no reason, and it returns false only on time-out. On Linux this is a raw futex, and the timed wait runs on the monotonic clock. On Windows it is a hashed table of SRW locks and condition variables rather than WaitOnAddress, which would add an import that some targets lack. There, wake_one simply wakes everything at that slot, and callers already re-check the word after a wake.

The test sits beside the existing event test and needs a watchdog. It should check three things. First, a mismatched value returns true immediately even with kInfinite. Second, with the value unchanged, time-outs of 0 and 50 ms return false, after at least about 90% of the requested time, to allow for timer slack. Third, a wake ends a sleep while the word is unchanged, for one sleeper with wake_one and three with wake_all. A wake can arrive before a sleeper is actually asleep, so the test must keep waking in a loop until every sleeper has counted itself.